The HTML export loses several pieces of layout that the document readers can now supply. Cells that are centred or bottom-aligned vertically come out top-aligned. Tables that are centred, right-aligned or indented from the margin all sit flush left. Text in small capitals or all capitals shows in its typed case. Paragraphs with a negative left indent, or a hanging first line that reaches left of the margin, push text off the page's left edge in a browser. The export should show all of these as the document does, and keep every paragraph's text inside the visible page.

Right now cellCss writes a cell's width, shading and borders but nothing about where the content sits in the cell's height. Nothing in this writer turns a table's alignment or indent, or a run's small-caps and all-caps flags, into CSS. paragraphCss compares indentLeft, indentRight and indentFirst against the base format and writes them unchanged. A negative margin-left, or a text-indent more negative than the margin, sends the text past the left edge of the browser viewport. A page has room there in its margin. A browser does not. The model now holds Cell::valign, Table::align and Table::indent, and CharFormat::smallCaps and allCaps, and the DOCX and ODT readers fill them. The writer is the part that still drops them.

For cells I add vertical-align:middle or bottom only when valign is not Top, so the usual case adds nothing. For tables I add a tableCss helper. Centred gets margin-left and margin-right set to auto. Right gets margin-left:auto. A left table gets a margin-left only when its indent is positive. A negative indent means out into the page margin, which has no place in HTML, so I drop it. capitalsCss follows the same rule as the other character CSS. With a base it writes only the differences, and it must also write font-variant:normal or text-transform:none when a span turns off what its base turned on. With no base it writes only what is set. The code that writes table and run styles still has to call these two helpers.

For indents I add shownIndents and have paragraphCss compare the shown values of f and base, not the raw ones. That way, a paragraph whose raw indents differ from the base but look the same after clamping writes no extra CSS. The right indent is clamped to zero. The left indent grows by however far the smaller of left and left+first falls below zero. A hanging first line then starts at the edge, and the text-indent stays as it was. I work out that sum in int64_t so extreme twip values cannot overflow. Because shownIndents sits below paragraphCss in the file, it and the Indents struct probably need a declaration in a header.

Tests should cover these cases:
- cells with middle and bottom alignment, and a top cell with no vertical-align;
- centred and right tables, and left tables with positive and negative indents;
- small caps turned on and then off against a base;
- a negative left indent, and a hanging indent that passes the edge;
- a negative right indent that comes out as nothing.